Printing to a PDF still builds the output path with the old per-program file helper, so the "Print <timestamp>.pdf" files end up wherever that helper points. When the program folder is read-only this can fail. Printed PDFs should go into the application's data folder, like other data files.

freeFileName builds a name from "Print " plus the current time, formatted as yyyy-MM-dd HHmmss. It resolves it through App::file. If that file already exists, it tries " (2)", " (3)" and so on until QFileInfo::exists reports a free name. Other code is moving off App::file to App::dataFile, which takes read or write access and honours the writable-program-folder override and a user data folder. So this helper should stop depending on App::file too.

I build the path as App::dataFolder() + '/' + name rather than calling App::dataFile for each candidate. dataFile probably resolves read and write access differently. I want every candidate, and the existence check on it, to point at one folder, so the numbering stays consistent. I should check that dataFolder returns a path without a trailing slash. The naming and numbering logic stays unchanged. A test should set a user data folder and mark the program folder unwritable. It should then check that the returned path sits in that data folder, and that an existing file with the same stamp gives " (2)".